With the receiver core running on its own thread, some panel read-outs still reach the chip from the window thread. Showing the extra panel reads the equalizer taps there. When a panel shows while a tick is already in flight, its IQ offsets, Viterbi status or DSTATUS3 are read there too. The reset-TS-lamps button sets or stops the LDPC decoder path there as well. All of these should go through the core, like the tick's other reads and the first lock's path setting, so the window thread never touches the chip while the core owns it.

Today `AfficheEqualizer` calls `boardlink::ReadEqualizerTaps(driver, taps, driver.DemodPathOffset)` directly, from the window thread, each time the extra panel is painted. The other panel read-outs (`IqOffsets`, `ViterbiStatus`, `DemodStatus3`) do come from the tick through `tickReading`. `ResetTSLedbtnClick` calls `StopLDPCmode()` or `SetLDPCmode()` inline, choosing by `DVBmodeRg` and `LiveStandard`. The first-lock path already goes through `setLdpcFromTick`, which queues the same work to the core when it has a thread, so the reset button is the odd one out.

There is also a timing gap. The `TickRequest` only asks for `readIqOffsets` and `readDebugPanel` when the panels are shown. So when a panel is shown while a tick is in flight, the snapshot that comes back lacks those steps. `tickReading` probably then reads the step on the window thread, and that is a transaction away from home. I want a small guard, `panelStepOffered(step)`, that is true when there is no `TickShown` snapshot or when the snapshot has the step. Each panel display checks it first and otherwise simply waits one tick. The first tick requested after the panel shows carries the read-out, and that delay is invisible to the user.

For the equalizer I'll add a `TickStep::EqualizerTaps` and a `std::array<std::int32_t, 8> equalizerTaps` in `TickReadings`. `ReceiverCore::readStep` fills it with the same `ReadEqualizerTaps` call at the path offset. `measure` reads it under `readIqOffsets`, since the taps belong to the extra panel just like the offsets do. Adding a separate request flag would be finer-grained, but the panel is one unit and a second flag only adds state to keep consistent. `AfficheEqualizer` then takes the taps from `tickReading` and returns early if the step is not offered or not ok.

For the reset button, a `ldpcPathQueued(bool dvbs2)` should mirror `setLdpcFromTick`. It queues `stopLdpcSequence` when not DVB-S2, or `setLdpcPath` plus `showModcodSteps` when it is, through `chipSequence(true, …)`. The button then passes the same condition it tests today, inverted. The display of STOPCLK2 then comes back asynchronously, as it already does for the first lock.

The tests should pin this down. In the thread test, I show the extra panel while `TickInFlight`, clear its labels, wait until both are filled and a few ticks have passed, hide it, drain, and expect `TransactionsAwayFromHome` unchanged. After the watchdog relock, I force the lamp state the reset button acts on. That means `LedTS_OK` on and the other three lamps off. Then I click it and expect STOPCLK2 to be shown again, with the away count still unchanged. The shared STOPCLK2 parsing becomes a small lambda returning -1 on failure. The relock wait should no longer lean on `streamFlows`: a lamp the test put out may stay out if no tick saw the lock drop. So it should wait for S2 lock, a running TS thread, and byte growth instead.

Finally, a direct `measure` test on a tuned DVB-S2 QPSK 2/3 station checks two things. With both panel flags off, none of the five panel steps is present. With both flags on, every step is ok, the IQ fields are set, and two delineator registers read back as expected. `PDELSTATUS1` should be 0x03 for LDPC and BCH lock, and `DMDMODCOD` bits 2 to 6 should be 6 for QPSK 2/3. Both addresses are given relative to `pathOffset`.